Today only the ideal water at 25 °C can be modelled. Any other temperature or ionic strength is rejected with "only the ideal water at 25 °C is modelled". Users need titrations of real waters, meaning cold or warm samples with some dissolved salt. In those waters the buffer constants and the ion product of water shift, and a pH meter reads activity rather than concentration. Runs and single-point solves should accept temperatures from 0 to 100 °C and ionic strengths up to 1000 mmol/L. They should report meter-scale pH that agrees with an independent geochemical code.

Right now `checkModelled` throws unless `isIdeal25()` holds. `runConstants` always uses `kIonProductOfWater`, and `dissociationConstants` turns the grid's pKa straight into K. The balance works in concentrations, `[H+] = 10^-pH`, so nothing corrects for activity. I will relax the check to bounds on temperature and ionic strength. Each step's pKa then gets the temperature shift from `pKaShift` plus the activity terms for the acid's charge at that step. The charge is `acidCharge - step`, and the term is gamma(z) over gamma(H+) times gamma(z-1). pKw becomes `pKwAt(T) + 2·log10 gamma(H+)`.

The subtle part is the pH scale. Users give initial, target and watched pH as meter readings. Rather than teach the inner loop about activities, I convert the spec onto the concentration scale before the run. After the run I shift the titration series, the buffer-strength x values, the state's pH values and the crossings back to the meter scale. Crossings report the watched value exactly as given, so rounding does not drift. For a falling run, `LowerpHTarget` is restored to the spec's own target. When log10 gamma(H+) is zero, as in ideal water, I skip both conversions so the 25 °C path stays bit-for-bit the same. `solvePoint` needs the same offset, applied when it seeds `HConc` and when it reports pH.

The test reads a table of 45 rows: five preset buffers, each at 10, 25 and 37 °C and at 0, 10 and 50 mmol/L. For targets 4.3 and 6.0, an acid run must stop at exactly the first step past the reference amount, and that amount must lie within a relative 1e-3. `solvePoint` at 1 and 2 mmol/L must match the reference pH to within 1e-3. The data file itself still has to be added.